Cancelling a drive scan today has to wait out every pause between commands. Each pause blocks for its full length, however long a slow drive makes it, so a stop can hang far longer than it should. Pauses should end promptly when the scanning thread is asked to stop, and the caller should learn that the pause was cut short. The wait before the post-download reset must never be shortened. Simulated drives should also be able to pause in real wall-clock time so the application feels as it does on hardware. Tests must keep an instant virtual clock.

Right now `Backend::pause` returns void. The Linux backend sleeps for the whole duration in one call, and the simulated backend only adds the milliseconds to its virtual clock and logs a Pause event. Nothing on the waiting thread can interrupt the wait. That is why a scan that has been told to stop still sits through every pause. In the default backend setup, simulated drives have no way to be set to real-time pausing either.

I don't want to pass a cancel flag through every call path. Instead I'll add a per-thread stop check: a `thread_local` function pointer and context, installed by an RAII `StopCheckScope` that restores the previous pair when it ends, so scopes nest. `pause` becomes `bool`. Both backends delegate the waiting to one shared `waitInSlices`, which checks for a stop before each slice of at most `PauseSliceMs` and once more at the end. With no check installed it does a single full wait and returns false, so threads like the firmware update behave as before. Installing a null check inside an enclosing scope gives an unstoppable region. The download needs exactly that for `PauseBeforeResetMs`, because the drive needs the time and the reset must always follow. A zero-length pause with a check installed just asks once and returns.

In the default-backend file I'll read `CVFLASH_SIMULATED_CLOCK`. Unset, empty or "real" means real-time pauses, and "virtual" means the virtual clock. Any other value gets a warning on stderr and falls back to real time, so a typo is visible rather than silently making things fast. The simulated backend needs `setRealTimePauses`. Its pause should log the pause as it was requested, then advance the clock slice by slice outside the mutex, because a stop check might read the clock. The download code needs the null-check scope around its wait, and the result is deliberately discarded. Other callers of `pause` probably need a look to act on the returned bool.

A test should pin down the unstoppable wait. Under an always-true check, the download still records one 10000 ms pause, the virtual time reaches 10000, the reset command is issued, and the outer check is never asked. After the scope closes, `stopRequested()` should answer from the outer check again. Separate tests should cover slicing and an early return when the check becomes true partway through.